Turning a DICOM header map into a Python dict is slower than it needs to be. For every key, the conversion binary-searches the sorted default keyword list to find its interned string. Header extraction is a hot path, so each key should resolve to its place among the default keywords with less work. The resulting dicts must stay the same.

Right now header_map_to_dict calls std::lower_bound over DEFAULT_HEADER_KEYWORDS, which holds 26 entries, for every key in the map. That costs about five string comparisons per key. When it finds a match, it takes the interned Python string at the same index; otherwise it builds a new str. I want the core library to answer "which index is this default keyword, or -1" once, through a small open-addressed hash table, and then have the binding call default_keyword_index. This beats inlining a smarter search here, because the lookup belongs next to the keyword list and can be tested in C++. Whatever the lookup returns must still index header_keys, so those interned strings have to stay in the same order as DEFAULT_HEADER_KEYWORDS.

The hash uses only the length plus the first and last eight bytes. The table therefore has to confirm every hit with a full string compare, and probing has to stop at an empty slot so that misses return -1. The declaration goes in the header that holds the keyword array. A test should check that every keyword maps to its own index. It should also check that near misses return -1: the empty string, prefixes, extensions, keywords in another case, and non-default keywords or tags.